The editor's panels and overlays each declare their own private copies of the same colours. The vertex tool in the terrain panel has its own white, black, blue, yellow, red and magenta, and the script list, map settings and scene overlay files repeat the same values under other names. The grey button fill is also written out as a bare literal in the altitude control. These values are meant to match across the editor, but nothing keeps them in step. I want the vertex tool and altitude control to use one shared editor palette, the same one the other panels use, and to look exactly as they do today.

In this file the vertex tool has six constants at the top of its anonymous namespace: kVertexWhite, kVertexBlack, kVertexBlue, kVertexYellow, kVertexRed and kVertexMagenta. They are plain ARGB values. The hover mark, the marked edge, the outline squares, the snap-target markers, the red perpendicular line drawn with DebugView::addLine3D and the altitude control all draw with them. The altitude control also passes 0xFFB4B4B4u directly as its button fill. That same grey appears as kScriptListButtonFill and kMapPanelButtonFill in other panels, so the editor has the same value under two names plus one bare literal.

The problem is duplication, not wrong output. Every panel file defines its own white and black. If anyone retunes the editor's look, each file has to be found and edited separately, and a missed copy leaves the panels out of step. The other panels are being moved onto a shared header, editor/EditorPalette.h, with names like editorpalette::kWhite, kBlack, kBlue, kYellow, kMagenta, kButtonFill and kHalfWhite. This file should follow so that the vertex tool draws from the same source.

One option is to keep the local constants and define each one as an alias of the palette entry. The overlay file does that for names that say what the colour is for, such as kBorderColour and kObjectFill. Here the local names only restate the colour (kVertexWhite is just white), so an alias adds a second name and nothing else. I'll drop the six constants and use the palette names directly. I'll keep kVertexToolFont and the hover thresholds, because those are not colours.

The palette values must equal the old ones: white 0xFFFFFFFF, black 0xFF000000, blue 0xFF0000FF, yellow 0xFFFFFF00, red 0xFFFF0000, magenta 0xFFFF00FF, and button fill 0xFFB4B4B4. I need to check the header for each of these, and red especially, since none of the other files' changes use it. If the palette has no red, I have to add one rather than keep a local copy. The call sites stay the same, with the same argument positions: the drawRect outline, the drawText colour, and the textButton fill, text and tooltip colours. The longer names push a few lines past the width limit, so the selected-vertex yellow square and the textButton call need rewrapping. The zero background arguments to drawRect and drawText stay zero.

The change reaches the other panel files as well: the script list, the map settings panel and the overlay drawing. They include the same header and drop their local copies. The overlay keeps kGridColour at 0x40FFFFFF as its own literal, because it is not a shared palette entry. The only new include in this file is editor/EditorPalette.h. I should grep for any remaining uses of the old kVertex* names so the build does not fail on a forgotten one.

Since nothing should look different, a test should pin the palette values: a static assertion or unit test that each palette constant equals the ARGB it replaces, with kButtonFill at 0xFFB4B4B4u. Beyond that, the terrain outline, hover and snap markers, and altitude buttons should be checked by eye, or with an existing screenshot comparison if the project has one, to confirm the colours are unchanged.